With Arpeggiate on, every note that arrives goes to the arpeggiator, whatever key or channel it comes on. A player cannot keep one hand playing normally, for example a bass line below a split point or a part on another MIDI channel, while the other hand arpeggiates. Notes outside the chosen key range, and messages on a channel other than the one selected for input, should pass straight through as if Arpeggiate were off. A note's release must follow its press, even if the split or channel setting changes while the key is held.

Today InputPath::Arrive decides routing by calling host::routeInput with the message's raise flag and the vlx divert state. Once Arpeggiate is raised, everything except the things routeInput lets through goes to the program. Nothing looks at the note number or channel. The new controls (SplitLowest, SplitHighest, and InChannel, where 0 means Any) exist in the control list, so the routing just has to consult them. The simplest place is to clear arrival.raise to 0 for a message that should pass. routeInput then treats it exactly as it would with Arpeggiate up, and I don't need a second routing path.

A press and its release have to agree, or a note stuck in the engine or at the output results. I'll keep a bitset indexed by chan*128+note. A note-on with nonzero velocity records whether it passes, and a note-off, or a note-on with velocity 0, reads and clears that bit. The release therefore goes where the press went, even if the split moved in between. I only treat 3-byte note messages with a data byte below 128 this way. Other channel messages (CCs, pitch bend, aftertouch) pass only by channel: they pass when InChannel is set and differs from the message's channel. System messages (status 0xF0 and up) and short messages never pass by split, because they belong to everyone, including the clock that FollowClock aligns to.

PlayKeysDown, which hands currently held keys to the engine when Arpeggiate comes up, must skip keys outside the split or channel. Those belong to the other hand and stay sounding at the output. For keys it does take over, it has to clear their pass bit, so their later release goes to the engine rather than straight through.

Tests should check several things. A key below SplitLowest or above SplitHighest passes at its own frame. A key inside the range is held by the engine. A message on a non-selected channel passes. A release follows its press after the split changes. And raising Arpeggiate with keys held on both sides only takes the in-range ones.